The sources and tests no longer match the project's formatting rules. Some lines run past the column limit, single-statement loop and if bodies sit on the same line as the loop or if, include order is off, and trailing comments are misaligned. Bring everything into line so a format check passes and diffs stay clean.

In this test, the line that checks the EmptyEntryActsAsFailedFactory case after createAPFSVolumeAnalyze is pointed at FakeAnalyze is too long. It casts the CallFactory result to uintptr_t and compares it with 64u all on one line. The other files being reformatted have the same kinds of problems: over-long signatures and initializer lists, one-line bodies after for and if, an include that is out of order, and trailing comments padded too far. So this is probably a formatter pass across the whole tree, and this test is just one spot it touches.

I want the fix to change layout and nothing else. Here that means breaking the EXPECT_EQ after its first argument and lining up 64u under the start of that argument. The expression and the expected value stay exactly as they are. I won't change the test's logic or the t.createAPFSVolumeAnalyze = nullptr reset. No new test is needed, since the existing ones should pass unchanged. The real check is that running the formatter again on the result produces no further changes.